The tests and benchmarks only find their add-ons, plugin folder, shell library, helper programs and suppression file through paths compiled into each binary. Once built, the binaries cannot be pointed at another location. These paths should be looked up when the program runs, so built tests still work after the tree is moved or installed elsewhere.

This strip-window benchmark opens the input add-on with a dlopen call on KALO_STRIPS_INPUT_ADDON, which is a literal string the build bakes in. Several other test sources do the same thing with KALO_PLUGIN_FOLDER, KALO_HOST_PROGRAM, KALO_FAKE_CONSOLE and others, and some of them use string-literal concatenation on those macros. None of them can be redirected without a rebuild. I want a single shared helper in common/testpaths.h that resolves one of these names to a path when the program runs. It returns a std::string for the dlopen and ifstream callers, plus a Qt variant for the QProcess-style callers.

Here the only change is to include that header and pass kalotest::path("KALO_STRIPS_INPUT_ADDON").c_str() to dlopen. The returned string is a temporary, but it lives to the end of the call, which is long enough for dlopen. If the name cannot be resolved, dlopen should fail, leave the library null, and make the add-on null, the same as a missing file does today. The helper itself still needs a look to confirm how it falls back, probably to an environment variable and then the build-time default. A test should check both cases: with nothing overridden the benchmark still loads its add-on, and an override really redirects the load.